The "acqtel" and "SUPER ENALOTTO" (CLIPSUPER) buttons on the main window do nothing when clicked. They should import draw results from text the user has copied to the system clipboard, so results can be pasted in without preparing an update file first.

Right now main builds the window with only QtMessageBoxes and QtFolderBrowser in the services bundle. Only acq_ is connected to a handler, so acqtel_ and CLIPSUPER_ appear on screen but ignore clicks. To import from the clipboard, FORM100 needs a way to read it. I'll add a third service, a Clipboard interface with a Qt-backed QtClipboard, and pass it through AppServices next to messages and folders. Reading QGuiApplication's clipboard directly inside the handlers would also work, but tests could not then control the text. An injected service lets a FakeClipboard hold whatever string a test sets.

In main I construct a QtClipboard and pass it in. Unlike the other two services, it probably needs no set_owner call, since it shows no dialogs. Every place that builds AppServices has to change as well, including the test fixtures. The window handlers connect both buttons and share an import_host helper with acq_Click. A test should paste malformed text and expect the data error message. It should then paste valid Superenalotto text and expect the success message and new bytes in the SE archive.